When an open transformation editor's element leaves the chain through Clear All, an undo or a redo, the editor is cut loose for good. If the user then undoes that change and the element comes back, the editor does not follow it. On its next apply or tuning step it appends a second, duplicate element instead of editing the restored one. Undo should put things back as they were. After the reverse of the change that removed an editor's element, the editor should be editing that same element again and showing its current values.

Today ClearAllTransformations sets every open editor to transition number -1 before the document clears. Follow handles a chain effect of Removed at the editor's index, or Emptied, the same way. An editor at -1 is skipped by Follow, and by its own contract it appends a new element on its next write. So once undo restores the chain, the editor and the element are no longer linked, and a single tuning step yields a duplicate. The editor needs to remember which change took its element out and where that element was.

I'll give the editor a Detach(change) that records the document's undo serial and the former index, and a Reattach(index) that sets the index and calls ShowElement. ChangeTransitionNumber clears the detach record, so any ordinary reindexing forgets it. In Follow, an editor at -1 reattaches only when effect.change is nonzero and equals its DetachedBy(). The index comes from effect.index for an Inserted effect, or from the remembered index for Refilled, where the whole chain comes back. The result is bounds-checked against ElementCount. For Clear All I compare UndoSerial before and after the clear. If the serial didn't move, nothing undoable happened, probably because the chain was already empty, so I keep the plain -1. A Cut still drops editors to -1 without a record, and a Cut's undo would not match anything anyway.

Tests should open an editor, then Clear All, then undo, and check that the editor's number is back and that a tuning step changes the element rather than adding one. The same should hold for an undo that removes an inserted element followed by a redo. An unrelated change with a different serial must not reattach.